When a bank file lists fewer controls or variable slots than the device model has, or leaves a preset out entirely, edits made to those missing controls or slots are dropped on save. Saving should keep every slot and control the model supports, so user edits are not silently lost.

Today AddPreset sizes the "variables" array from preset.variableCount and the "controls" array from preset.controlCount, each capped at kMaxVariables or kMaxControls. Those counts probably reflect what the file listed when it was read. A preset can still be edited in every slot and control the model offers. So an edit to controls[2] of a preset whose file listed one control is never emitted. Neither is a change to a variable slot when none were listed, or an edit to a preset the file lacked. I'll take the larger of the preset's count and the model's gDevice.variableSlots or gDevice.controlCount, then apply the same kMax cap. That keeps any extra entries a preset carries. The alternative, raising the counts on the record when it is read, would change what the reader reports, so I'd rather settle it where the output is built.

The streaming WritePreset path has the same two count computations and needs the identical fix, or the two writers disagree. A test should do a round trip. It writes a bank with one control, then edits a control beyond that one, a slot that was never listed, and a control in a preset the file lacked, and saves. On reading back, the original control's value should be intact and all three edits should be present.